The completion and progress reports that the engine sends to the main dialog are attributed using process-wide state: which page is current, whether the user pressed Stop, and a "kind of work" flag that the files page and the burn run each set. When two kinds of work overlap, or a burn dialog is opened and closed without burning, reports get mixed up. A burn's progress can move the image-build bar, and the wrong end message can be announced. Each report should say for itself what job it came from and how it ended, and the UI should act on that.

Today the main dialog's ShowCurrentPage writes `g_nCurrentPage`, and the relay probably reads it to decide whether the files page takes a report. The stop state lives in `g_bStoppedByUser`. The kind of work comes from `engine::SetWorkKind`/`CurrentWorkKind`, which the files page sets when a build starts and BurnRun::Start overwrites when a burn really starts. The main-dialog tests mirror all of this: they assert `g_nCurrentPage`, set the work kind and the stop flag by hand before faking an engine report, and reset them afterwards so later tests are not polluted.

The root problem is that a report's meaning depends on globals that somebody else may have changed between the start of the job and the report. A burn's progress that arrives while the files page is shown is treated as build progress, because nothing in the report says it is a burn. The burn-page test shows the same fault from the other side. After a build was marked as running, a burn dialog opened and closed without burning still announced `ID_BUILDIMAGEDONE`.

I'd rather attach the facts to the report than add more bookkeeping around the globals. A mutex or a more careful reset order would still leave one slot shared by jobs that can overlap. The reporting thread opens an `engine::ReportScope` carrying the `JobKind` and, for the end, a `JobOutcome` with a `port::ErrorCode`. The relay and the burn-page test read it back through `engine::ReportedOutcome()`, and `Stopped()` presumably means the code is `ERROR_OPERATION_ABORTED`. Whether the files page accepts reports becomes a question the page answers itself through `ShowsReports()`, which follows page switching. So the dialog no longer needs to publish its current page, and the test checks `m_nCurPage` directly.

Several other places have to follow. BurnRun's Relay becomes an `engine::JobObserver` and wraps the process callback in a scope of its own kind. It no longer sets the work kind in Start. The burn-page test records the announcement computed from the reported outcome inside its done callback, and the main dialog drops the `g_nCurrentPage` assignment. The main-dialog test switches its include from the work-state header to `engine/EventRelay.h`. I'll also let clang-format reflow long initialisers and includes while I'm in these files. That is layout only.

There are edge cases to keep. A build report sent while the mount page is shown is still dropped. A burn's progress is dropped even on the files page. A dialog closed without burning announces nothing at all. In the session-end test, nothing can fake the stop flag any more. Instead I bind a handler on `m_btnStop` that records the click and skips the event, so the real stop handling still runs. That proves the build is stopped through the button.

The tests should pin the following down. On start and after each page click, only the files page reports `ShowsReports()`. Progress reaches `m_progressBuild` only for an image build on the files page. The completion cases map kind and outcome to a message. An aborted build on the mount page gives `ID_INTERRUPTBYUSER` with Stop left disabled. A disk-full build on the burn page gives `ID_BUILDIMAGEERROR`, and a successful burn on the files page gives `ID_BURNDISCDONE`, both with Stop still enabled. In every case exactly one box is shown and the progress bar returns to 0. No cleanup of globals should be needed after the tests.